When a frame body is re-encoded, every stretch of bytes that is kept unchanged is copied into its own string before being written back out. For large frames, such as pictures or binary data, this doubles the memory and work for nothing. Kept stretches should be referenced in place instead, with the output byte-for-byte the same as today.

Today a `Piece` keeps its verbatim bytes in a `std::string`, and the method that takes `count` raw bytes fills it with `m_body.substr(m_pos, count)`. That is a fresh allocation and copy of data the walker already holds. For an APIC or GEOB payload, that means a second full copy of the image or object. The text pieces still need owned strings, because they are decoded and encoded again. The raw pieces only have to be written back unchanged.

I'll make `raw` a `std::string_view` and slice it from `std::string_view(m_body)`. Wrapping `m_body` that way works whatever its declared type is. The view holds a pointer and a length, so zero bytes inside kept stretches survive. The view is only valid while the walked body is alive, so I'll note that beside the field. I still need to check every consumer of `piece.raw`. Appending a view to a string is fine, but `operator+` with a string, or passing it where a `const std::string&` is expected, would not compile or would quietly copy. Pieces must also not be stored past the walk. A test should recode frames that mix binary stretches, including embedded zeros, with text, and check that the output bytes are unchanged.